The log upload is the one request in the app that can end up speaking HTTP/2. It runs through curl, and curl switches to HTTP/2 whenever a server offers it over TLS via ALPN. A proxy or load balancer in front of the cloud may make that offer. Every other request the app makes uses HTTP/1.1, so the upload's behaviour depends on what sits in front of the cloud. I want the upload to use HTTP/1.1 even when HTTP/2 is offered, and I want a test that proves the log still reaches the cloud and is removed locally in that case.

Today the upload builds its curl command in LogUpload::curlArguments. The command starts with --disable, so no ~/.curlrc can change it, and it sets --location, the form field and the redirect limits. Nothing in it fixes the HTTP version. When a server offers h2 over ALPN, curl negotiates HTTP/2. That makes the upload the only request in the app whose protocol depends on the server. The fix is to add --http1.1 to that argument list, next to the existing flags that already constrain curl.

One alternative is to leave curl's choice alone and make sure the cloud's side handles HTTP/2. That makes the app's behaviour depend on infrastructure we don't control, so I'd rather pin the version at the client. Passing --http1.1 keeps everything in the command and can't be overridden by user config, because --disable already shuts that out.

For the test, the upload test file needs a case where HTTP/2 really is on offer. Otherwise the flag could be dropped and nothing would fail. The setup is as follows. Cloud-sim's TLS starts from Qt's default SSL configuration, so the test sets a default whose allowed next protocols are h2 and http/1.1. It serves the sim with the test certificates and points CURL_CA_BUNDLE at the test authority so curl trusts the sim. Both the Qt default and the environment variable have to be restored afterwards, even when a check fails, so a scope guard handles that. Before going further, the test should assert that the sim's base URL is https, because over plain http ALPN never comes into play.

The test then writes yesterday's debug log, points ERRORLOGURL at the sim, and runs the upload. It should pin down three things. Our own log must contain no "Log upload of" failure line. At least one request must have reached kPath, and every request recorded there must have an httpVersion of HTTP/1.1. Yesterday's file must be gone from the folder. I'm counting on the sim recording httpVersion per request; that still needs a check in cloudsim::Request.